Some dialogs open underneath the program's stay-on-top windows (Macro Text, Pen and Brush, Transforms). Message boxes are already kept above them, but other modal dialogs are not. The program then looks hung, because the dialog waiting for an answer is hidden. Every modal dialog should open above all of the program's windows, including those that stay on top.

Today only message boxes handle this. RunBox scans the visible top-level widgets, and if any has Qt::WindowStaysOnTopHint it sets that hint on the box itself. Other modal dialogs, such as page setup and the rest, get no such treatment. A dialog parented to the main window can therefore open beneath one of the always-on-top tool windows. Patching each dialog one by one would spread the same check everywhere and would miss dialogs added later. I would rather have one shared mechanism in platform/dialog_stacking.h, KeepModalWindowsAboveOnTopWindows, that covers every modal window. RunBox then calls it together with PlaceModalWindow.

The main window constructor of TForm1 is the natural place to install it once. It runs early, before WindowHosts is created and any child window is restored, so no dialog can appear before it is active. RunBox also calls it, probably because a message box can come up before the main window exists, so the function has to be safe to call more than once. A test should open a modal dialog while a stay-on-top window is visible and check that the dialog is stacked above it. It should also check that nothing changes when no stay-on-top window is visible.